In file mode, a host can read a picture's capture wall-clock time but cannot tell how long the library itself held a picture. That is the time from the packet that completed it arriving to the picture being handed out. Hosts monitoring live sources need this latency figure to tell decoder delay from network or camera delay. It should be -1 before the first picture.

The media file header keeps the format context, the live flag and the wall-clock anchor used for sender reports. It records nothing about when the last packet was read. NoteWallclock already runs for each packet read, which makes it a natural place to stamp the arrival time with av_gettime_relative. I expose that stamp through a const accessor, `arrival()`, and store it in a new member, `arrival_`, that starts at 0. A monotonic clock fits better than wall time because the value is only ever subtracted from another av_gettime_relative reading.

The session then subtracts arrival() at hand-out. It has to do this both on the normal decode path and on the drain path at end of file, where the last packet read is the one that counts. It resets the figure to -1 on Release. The rest sits outside this header: the delay member and accessor on the session, QVGetPictureDelay returning -1 outside file mode, and qv_picture_delay in the C API. A test should check three things. The delay is -1 before the first picture and again after close. It is non-negative once pictures come out. It stays sensible for pictures handed out while draining.